Writing an M4B or M4A audiobook is held back by its AAC encoding. All the encoding happens on one thread, one frame after another, so a long book keeps one core busy while the others sit idle. Long books take far longer than they need to. The encoding should spread over every core and still overlap the rendering. The output must stay exactly as reproducible as it is now: the same samples, tags and chapters must give the same bytes every run and for any number of jobs. Cancellation and error reporting must behave as they do today.

Today Mp4AudioWriter opens one AVCodecContext in openEncoder and starts one std::thread running encodeHandedOver. write() collects samples in pending_ until it has a block of Mp4FrameQueue::framesInBlock (16) frames, which is about 0.75 s at 22.05 kHz. It then hands the block over through a BlockHandover that holds 4 blocks, and the thread encodes frame after frame into keptBlock_. This lets the encoding overlap the rendering, but only one thread ever encodes. That one thread is the ceiling for the whole conversion, however many cores the machine has.

A deeper queue or bigger blocks would not help. They only let the rendering run further ahead of the same single encoder. An AAC encoder carries state from one frame into the next, so one context cannot be split across threads. The way to use more cores is to cut the sound into stretches and give each stretch an encoder of its own, all running side by side, and then put their packets back in order. I am putting that into a separate class, AacStretches. The encoder setup that the writer and the stretches both need goes into a shared header: openAacEncoder, AacSettings and CodecContextHandle. That way every stretch's encoder is configured exactly like the stream's. The writer keeps one opened context, encoder_, only as the stream's setup for the muxer. It also reads frame_size from it to tell AacStretches how large a frame is.

The writer loses most of its encoding code. pending_, blockSamples_, handover_, encoding_, encodedFrames_, the frame and codec deleters, and encodeFrames, encodeFrame, sendToEncoder and encodeHandedOver all go. Mp4FrameQueue and the local ffmpegReason helper in the source go too, along with the block_handover include. In their place is keepPackets(std::string_view), which AacStretches calls with encoded packets and which appends them to keptBlock_. I pass format, bitrate, path and the cancel flag through AacSettings. The stretches then fail with the same path in their message and stop when cancel is set. A failure on a worker thread still has to reach the caller at the next write() or close(), as the class comment promises. I update that comment, and the ones on the destructor and on not being movable, to speak of threads rather than a thread.

Lifetime needs care. The worker threads call back into this object and use its members, so they must be stopped before those members go. I declare stretches_ after everything its threads touch, such as keptBlock_, packet_ and encoder_. That makes it destroyed first, and its destructor stops and joins the threads. Mp4AudioWriter's own destructor can then be defaulted. Only frames_, chapters_ and open_ come after it, and the threads have no use for them.

The boundaries between stretches are probably the delicate part. Each fresh encoder starts with its own priming, so a stretch that begins cold would not produce the same packets as one continuous encoder. AacStretches has to take care of that so the joins are seamless and every stretch's packets land in stream order. The stretch size must also be fixed by the sound, never by the thread count or by timing. Otherwise the bytes would vary with the number of jobs. Short books that fit in one stretch should come out no worse than now.

The existing test that checks for the same bytes every run and for any number of jobs uses a book too short to make more than one stretch. I make it write the book four times over, so that it is long enough to be split, and keep running it with 1, 2 and 2 jobs. The bytes must match across those runs.